The call lock's spin-before-sleep limit is fixed at 50 µs inside the implementation. Tests cannot make a waiting caller spin long enough to reproduce an awkward ordering: an older ticket still spinning while a newer ticket in the same turn slot is already asleep. I want the limit settable per lock, with today's 50 µs behaviour kept for every existing user.

Right now `spinForTurn` sets its deadline as `steady_clock::now()` plus a file-scope `kSpinLimit` of 50 µs. The comment above that constant records the measurements that justify it. No caller can change the limit. I need a test where ticket 1 keeps spinning long after tickets 2 to 17 have gone to sleep. Then ticket 17 sleeps in ticket 1's slot before ticket 1 does, and I can check that the release still wakes ticket 1. With 50 µs that ordering cannot be set up reliably. A global setter or a test-only hook would leak across lock instances. A template parameter would change the type that `callLockOf` and `PKCS11Module` probably pass around. A constructor argument is the smallest step.

So I give `CallLock` an explicit `noexcept` constructor taking a `std::chrono::microseconds`, with a default. The default is a public `kDefaultSpinLimit` of 50 µs, and the measurement comment moves next to it. The value is stored in a const `spinLimit_` that `spinForTurn` reads. The header now needs `<chrono>`. Default construction keeps working, so existing call sites should need no edit, though that still needs a check.

The test builds the lock through `make_shared` with a 300 ms limit. It holds the lock until well past that limit, then releases it and expects all 17 callers to finish. Any caller that gets stuck is detached, not joined; the shared pointers keep the lock and the counter alive for it.